Form designs can give a control a picture, but not a mouse icon. The income statement's category figures need a small report picture as their custom pointer. Designs should accept a "MouseIcon" property holding a design picture, applied like "Picture", and the design documentation should say so.

The design header's comment lists the properties that are set through typed setters rather than read back as text: Font, Picture, Container, Sorted, Shortcut and the form's MDIChild. The typed-setter routine in the design code handles "Picture" when its value is a picture. Any other property name with a picture value probably falls through to the generic text path and fails there. So a design entry such as {"MouseIcon", ui::picture("Report")} has nothing to catch it. The reports forms are being moved onto FormDesign, and the statement's category figures want that icon together with MousePointer 99.

I'll add a MouseIcon branch next to the Picture one. It checks for the Picture kind and calls the control's setMouseIcon with pictureOf(v). It does not add the "shows no picture" throw that Picture has, because mouse icons are not limited to controls that show pictures. That is worth a second check against the control API. The header comment needs updating to name MouseIcon beside Picture. A test should confirm that a label designed with MouseIcon gets the icon set.